The scenario editor has no way to work on a region of the map as a block. Users want to drag-select an area, then cut, delete, paste or fill it. The editor should show clear prompts for these modes so building large maps takes less hex-by-hex tedious work.

This file holds the editor's user-facing strings. The k2::step namespace names the undoable steps, such as "Zoom In" and "Battle Settings". ModePrompt maps each EditMode except None and ZoomPick to the prompt shown while that mode is active. EditMode is gaining SelectArea and PasteArea, so ModePrompt needs cases for both. Without them the switch probably falls through with no prompt, and the compiler may warn about unhandled enumerators. The select prompt has to explain the drag gesture and its modifiers: Shift adds, Ctrl takes away, double-click selects a region. The paste prompt has to say how the mode ends, with Escape or a right click.

Cut, Delete, Paste and Fill are separate undo steps, so each gets its own step name, matching how the other actions are named. The handlers that record these steps still need a look to confirm they use these exact names. A test should check that ModePrompt returns non-empty text for both new modes and that the step labels read as intended.